Scans can now get their entries by reading an NTFS volume's file table instead of walking directories. The report does not show which way was used. Its totals line always says "scanned in N s", so a user cannot tell whether the numbers came from the file table or from a walk. The two can differ, for example when alternate data streams are counted. The report should state where the totals came from, for example by saying they were read from the NTFS file table.

Today print_report asks disk_scan_get_options for the options the scan actually used. It takes size_kind from them when that call returns 0. Otherwise it falls back to o.apparent_size to choose between DISK_SIZE_APPARENT and DISK_SIZE_ON_DISK. print_report_docs then prints a fixed "scanned in %.1f s" after the file and directory counts. disk_scan_options now carries a source field, and once the scan has ended it holds the source that was used. report_docs also gains a source member that defaults to DISK_SOURCE_WALK. So the wiring is: read source from the same result that already gives size_kind, store it in d.source, and let the totals line pick its wording from it.

I'll keep the result of disk_scan_get_options in a boolean so it is called once and both fields rely on the same success check. When the call fails, walk is the right fallback for source. It is also what report_docs defaults to, so documents built without a scan keep today's wording. Only DISK_SOURCE_NTFS changes the text, to "read from the NTFS file table in %.1f s". DISK_SOURCE_WALK keeps "scanned", and so would a leftover DISK_SOURCE_AUTO. A test should check both wordings of the totals line for a report_docs with source set to walk and to ntfs. It should also check that a failed options query still gives "scanned".